A quote's totals do not always add up to what the customer reads on the sheet. The tax rows, the per-line subtotals and the total cost keep full precision behind two-decimal cells. So a tax of 0.33495 shows as 0.33, but the total adds the unrounded value, and a column of shown amounts can be a cent off from the total under it. The invoice computes tax its own way, so the two documents can also disagree. Every amount the customer sees should be rounded once to cents, and the totals should sum those shown amounts.

Today the quote writer puts raw products into amount cells. The first tax row is "(R[-1]C<s> * rate)". The second tax is either "(R[-2]C<s> * rate)" or, when tax is charged on tax, "sum((R[-2]C<s> + R[-1]C<s>) * rate)". Each item subtotal is quantity times unit price. The total cost is a plain sum over the column. The cells display two decimals, but their values keep every digit. Sums therefore add hidden fractions of a cent, and the totals drift from the figures printed above them. The unit price has the same problem: a price of 4.065 shows as 4.07, yet the quantity multiplies the unshown 4.065.

The sheet's formula language now has round(value, decimals), and it rounds half away from zero the way a cell displays. So I wrap each customer-visible amount in round(..., 2) through a small helper, cents(), in this file. It replaces the local rateText() wrapper. That rateText logic moves into taxrules as taxrules::rateText, so the invoice's taxrules::tax() writes and reads the rate text exactly as the formula does. Both documents then round the same product once. Rounding only in the final total would be easier, but the lines above would still not sum to it. Rounding only the taxes would leave subtotals and the total cost drifting. The rule has to be: round every shown amount once, then sum the rounded cells.

For the subtotal I round the unit price to cents first and then round the product, so the quantity multiplies the price the customer sees. The taxOnTax branch now builds the base as "(R[-2]C<s> + R[-1]C<s>)" and multiplies it inside the round. The old sum() wrapper around a single expression was doing nothing anyway. The total cost is rounded too. Its inputs are already cents, so this only removes floating noise. The grand total and other sums in this file are left as they are and still need a look.

Tests should pin down the formula round itself. That covers half cases such as 0.005, -0.005 and 2.675, a nested round on a shown price, and errors when decimals are out of range. They should also check that the function keeps its text when rows move. On the quote side, the fixture should take the tax percents and labor from its charges, so a case like 4.06 at 8.25 % can show that the tax cell, its shown text and the invoice tax all agree.